The frame-step tests for the rewind source stream (codec, audio and AVC variants) each repeat the same steps: switch to rate 0, take a sample, inject a failed frame search, and take another. The copies have drifted apart, and AVC now checks the miss case differently from the others. The scenario should be written once so that every variant tests the same thing and reports failure the same way.

In this test, frameStepShowsCurrentFrame sets the rate to 0 through rateControl()->SetRate and takes one sample. It then arms nyx::archive::faults::fail for ReaderFindFrame with HRESULT_FROM_WIN32(1168) once, takes one more sample, clears the faults and expects exactly 5 samples. The audio test is written the same way. The AVC test takes two samples first and checks the miss later as a seventh sample. I plan to move this sequence into a shared inline helper, frameStepTwice, next to take in the common test header. It records the sample count on entry, returns false if SetRate fails or a take times out, and clears the fault before returning once it has armed it. It succeeds only when exactly two new samples have arrived.

Using a shared helper lets each test keep its own per-sample checks for position, time or bytes on indices 3–4 (4–5 for AVC). Because the helper counts relative to where it started, it works no matter how many samples came before. The AVC test loses its separate seventh-sample miss check. That check is now covered by the second of the two frame-step samples, which the existing loop already verifies. The later "play goes on" part of the AVC test still needs a look, since it now starts at six samples instead of seven.